When Velnomark is started a second time on the same program folder, the second start quits, but the window already running stays where it is. It may be hidden, minimized or behind other windows. The user should see the running instance come to the front: the start-up window if it is still showing, otherwise the main window.

In main, the start-up window already holds the single-instance lock. When another instance owns it, main deletes the window and returns 0. The lock object signals raiseRequested when a later start reaches its socket, but the running instance does nothing with that signal. I will connect it in main, right after the early-exit path, with the application as context. The lambda picks the splash if it is still alive and visible, and otherwise the main window. The splash may be deleted by then, so I hold it in a QPointer and capture `window` by reference, because it may not exist yet. If neither is there, the lambda returns.

For the chosen widget I call RestoreMainWindow, probably to un-minimize or re-show it from the tray, then raise and activateWindow. A test should check that a second acquire on the same name emits raiseRequested exactly once. A start whose runtime folder, and so its socket, is elsewhere should still exit 0, write no settings, and raise nothing here.